The messages about serial ports that cannot be used are written as fixed English sentences. These cover a device that is missing, busy, not a serial port, denied access or impossible to open. A language pack therefore cannot translate them, so a German user gets English port reports in an otherwise German program. They should come from the text table like the other messages. A pack made before these rows existed leaves them empty, and that must still give a readable report rather than a blank one.

Today port_problem_text and access_problem_text build their sentences from QStringLiteral with .arg. The "absent" adapter note and the folder-creation error in the port binding code do the same. None of them pass through get_msg_text, so curr_texts has no effect on them. I'll give each one a message number and look it up with get_msg_text, keeping the same placeholders: %1 is the port number and %2 the device path for a missing device. The other port problem messages take the "COMn (device)" label. The catch is older packs. Those rows were empty in the first text table, so a pack made from it has empty strings there. Plain get_msg_text would then return an empty report. I'll keep a list of the added messages and fall back to the built-in text_tab entry only for those when the pack's row is empty. A blanket "empty means built-in" rule would change messages that a pack may have left empty on purpose. Bars still become line breaks through expand_line_breaks in both paths.

The texts test should pin down three cases. A translated MSG_PORT_DEVICE_MISSING with a bar comes out translated, with "\r\n" and the port and path filled in. Clearing that row gives back the English sentence. A translated MSG_PORT_BUSY gets the port label substituted. The test resets the texts afterwards so that later tests see the built-in table. The texts tests cover the fallback for each added message, and they check that an ordinary message such as MSG_CONFIG_SAVED stays empty when the pack leaves it so.